The four scalar config items (int, unsigned, float, double) each carry their own copy of the optional range feature: the same three members, the same setter, the same clamping helper and the same long doc comment, repeated four times across the header and the source. Any fix to the clamping rule has to be made in four places and can easily drift. I want one shared definition of the clamp rule and its documentation that all four items use, with behaviour unchanged: defaults and parsed lines are clamped, NaN goes to the low bound, and direct writes stay unchecked.

Today each of ConfItemINT_cls, ConfItemUINT_cls, ConfItemFLOAT_cls and ConfItemDOUBLE_cls holds a hasRange_ flag plus lo_ and hi_ of its own type. Each declares SetRange(lo, hi) and a private Take(v), both defined out of line in the source file. Init and ParseLine convert the text and hand the result to Take. Take clamps only when a range is set: it uses !(v >= lo_) so that NaN also lands on lo_, then caps at hi_, and finally stores into value. The four bodies are identical apart from the type, and so is the paragraph of documentation above each SetRange.

That is plain duplication with no type-specific behaviour behind it, so a single class template parameterised on the value type fits. I'll add a small struct holding on, lo and hi, with a const Apply(v) that returns v untouched when no range is set and the clamped value otherwise, keeping the NaN-catching comparison exactly as it is. The full explanation of the semantics goes once, on that struct. Each item keeps a short comment that points to it and repeats the points that matter to callers: call it before registering so the default gets clamped too, and lo must not exceed hi. I prefer a member template over a shared base class because the items already derive from ConfItem_cls, and the array items have a second base. A range is a property an item has, not something it is. A free function template would still leave the three fields duplicated in each class.

Because Apply returns the value instead of writing it, Take is no longer needed. Init and ParseLine become value = range_.Apply(...) on the same converted expression as before. The float path still narrows with NarrowToFloat before clamping. SetRange becomes a one-line inline that assigns {true, lo, hi}. That is aggregate initialisation of a struct with default member initialisers, which the compiler has to accept for this language level, so I need to check the standard the build uses. The out-of-line SetRange and Take definitions all go from the source file.

Edge cases stay as they are. For int and unsigned, the NaN comment is moot, but !(v >= lo) is still just v < lo, so it does no harm. For unsigned, a negative text is whatever ConvertUInt produces; the clamp only sees the converted value, the same as today. The copy assignment defaulted in ConfItem_cls is unaffected, because the new member copies trivially. The order of SetRange and Init still matters in the same way. A range set after the default was read does not reach back and clamp it, and direct writes to value are still unchecked. The documentation says so explicitly.

Nothing outside these classes should call Take, since it was private. SetRange keeps its name and signatures, so call sites should compile unchanged, although I'll still look over the project for any use that relied on the out-of-line definitions.

Tests should pin down the unchanged behaviour for every type:
- Without a range, a value passes through untouched.
- A default or line below lo reads as lo, and one above hi reads as hi.
- Values exactly at the bounds are kept.
- For float and double, a NaN text gives lo.
- A non-numeric text reads as 0 and then moves to the nearer bound.
- Setting the range after Init leaves the earlier default alone until the next ParseLine.